Clicking any of the four copy-option checkboxes in the main window (overwrite all, update newer, replace, preserve attributes) prints a "FIXME: main window command … is not built yet" line to stderr, although those clicks need no handling. The About command also depends on an optional header being present. Both should work quietly.

OnCommand currently sends every id it does not recognize to the default branch, which prints the FIXME message. The copy-option checkboxes IDC_OVERWRITE_ALL, IDC_UPDATE_NEWER, IDC_REPLACE and IDC_PRESERVE_ATTR send WM_COMMAND when clicked, so each click looks like an unbuilt command. These controls only hold state that is read when a copy runs, so the right response is to return without doing anything. I am adding explicit cases for them with a short comment, and I am not narrowing the default, because the warning is still useful for commands that really are missing. CMD_ABOUT is handled only inside an __has_include guard on frame/about_box.h. Since that header should always be there, I am including it directly and removing ORV_HAVE_ABOUT_BOX, so About can no longer drop into the FIXME path without anyone noticing.

I still need to confirm that the IDC_ ids come from a header this file already includes. I also need to check that none of them has the same value as a CMD_ id, because two equal values in the switch would not compile. A test should check that each of the four ids produces no stderr output, and that CMD_ABOUT calls ShowAboutBox.